Environment variables whose names or values contain characters outside the ANSI code page (Japanese, Cyrillic, Greek, or emoji) are not read correctly. Expanding `%VAR%` in settings such as the unzip directory therefore loses characters. The expansion should keep every character of both the name and the value. Lookups should still ignore case, and missing variables should expand to nothing, matching Windows behaviour.

Today `StringBuffer::expandEnvVars` copies the name between the percent signs into a narrow buffer. It calls `GetEnvironmentVariableA` twice: once for the size and once to write the value straight into the result. On Windows the A call goes through the ANSI code page, so a name or value holding characters outside that page comes back damaged. I want to convert the UTF-8 name to UTF-16 and call `GetEnvironmentVariableW`, then convert the wide value back to UTF-8 and append it. The variable can change between the size query and the read. If the second call returns 0, or a value at least as large as the buffer, I treat the variable as unset rather than append a partial value. An empty name, or a needed size of 1 or less, appends nothing.

The POSIX emulation layer has to provide `GetEnvironmentVariableW`. There the environment is UTF-8, but sizes must count UTF-16 code units, as Windows does. A platform test should pin that down. An emoji counts as two units, so the size query reports 6 for the test value. A too-small buffer returns the required size. A full read returns 5. A lookup ignores case. A missing name sets `ERROR_ENVVAR_NOT_FOUND`.